The graphics-state and XObject inspectors take the whole content-execution summary as input, even though they only need the record of which XObjects, ExtGStates, rendering intents and transparent pages were used. This ties the graphics code to the content layer. The inspectors should take only a graphics-specific usage record. Callers, including the JPEG 2000 image fuzz harness, must keep working.

At present, graphics::inspect for XObjects and the graphics-state inspect both take a content::ContentExecutionSummary. They read only a few fields from it: xobjects, extgstates, invalid_rendering_intents and pages_with_transparency, along with content::XObjectUse and content::ExtGStateUse. Because of this, both headers include content/summary.hpp. I want those records to come from the graphics processor as a graphics::GraphicsUse, declared in graphics/graphics_use.hpp. The inspectors would then depend on graphics-owned types instead of the full execution summary. I am keeping content::ContentExecutionSummary in validate_graphics alongside the new use parameter, because some rules there probably still depend on content-execution findings such as undefined operators. I will narrow only what the inspectors actually read.

In the harness (inspect_as_image), I build a graphics::GraphicsUse with one painted graphics::XObjectUse for object 1 0 and pass it to graphics::inspect with should_run set to true. The harness still aborts if any jpeg2000_failures list has more than one entry. Whoever produces the summary needs a look so that it fills GraphicsUse the same way the old summary was filled.